The commentary window of the written-test sheet is an empty hidden window with only a caption, so the sheet has nowhere to show a paper's commentary. It needs a header with the title "Oravik——答案分析", a footer with a skinned return button that closes the window, and a white scrolling area holding one tall commentary picture. The mouse wheel anywhere over the window, the scroll bars included, should scroll that area. Tests also need to learn which text lines get drawn onto the commentary picture, without comparing pixels.

Today TForm_bsAnaly is a bare QWidget. It sets its object name, resizes itself to 657 by 475, and takes cAppTitle as its caption. It has no children at all, so the sheet has nothing to draw into and the user has no way back. The sheet's Analy speed button and the double-click on ListView_Answer still need handlers. I am placing those drawing routines in pas_form_bs_analy.cpp on the sheet side, so this file only has to build the window they draw into.

I make it a real top-level window with a title bar, a system menu and a close button. I treat 657 by 475 as the outer frame and set the client geometry to 649 by 441 at 190,179. The header, Panel2, is 38 high, with Image1 as its background and lblTitle in white bold 16-pixel 宋体 at 130,7. The footer, Panel1, is 49 high, with Image3 as its background. It holds the return button mimgLogin at 526,7 (40 by 38, skin index 24, hint "返回") and BitBtn1, which stays hidden and has no handler. The space in between goes to scBox_Analy, a white platform::ScrollBox. Its contents hold img_Analy, starting at 630 by 400, and img_Temp, which is hidden and receives one rendered document at a time. The caption moves into FormCreate, so the window gets its title the same way other forms do.

The bar pictures analy_top.bmp and analy_bottom.bmp may be missing from gPicturePath. A missing bar picture should not stop the window from opening, so I catch platform::Error and keep a null pixmap, which leaves that bar plain. I keep the loaded strips and scale them to the bar size in LayoutBars. LayoutBars runs once from the constructor and again on every resize. For very small windows, the footer's top is held at 38 or more and the scroll box height is held at 0 or more, so the bars never overlap into a negative height.

For the wheel I considered overriding wheelEvent. The scroll box's own scroll bars and children would consume the event before it reached the form. Instead I install an application-wide event filter, the same approach the sheet already uses. The filter takes a wheel event only when the watched object is a widget whose window() is this form, the form is visible, and the vertical angle delta is nonzero. In that case it calls FormMouseWheel and swallows the event; anything else passes through. FormMouseWheel scrolls |delta|/10+1 lines, up for a positive delta and down for a negative one, so one 120 notch moves thirteen lines. The button's enter and leave events call SkinEnter and SkinLeave, and a click closes the window. Every handler except FormCreate runs inside platform::guard so that an error is reported instead of escaping the Qt loop.

For the test hook I add a process-wide observer. SetAnalyTextObserver installs it, and a null observer removes it. NotifyAnalyText is called by the drawing code for every line it draws, with the text, the clipping rectangle and the draw point. That lets tests check layout decisions without rendering comparisons. The header declares all the components, the handlers, resizeEvent and eventFilter. The sheet declares SpeedButton_AnalyClick and ListView_AnswerDblClick and connects them to SpeedButton_Analy's click and ListView_Answer's itemDoubleClicked.

Tests should pin several things down. At the initial size, the bars and the scroll box get the geometry described above. A wheel notch of +120 over a scroll bar scrolls up thirteen lines, and -120 scrolls down. A zero-delta or horizontal wheel is left alone. Clicking the return button closes the window. Missing bar pictures leave the bars without a pixmap, and the window still opens. The observer receives the drawn lines and stops receiving them once it is reset.